In the ICD form's tab layout, the group name header beside the package ID always gets the same fixed width. It ignores how much room the frame actually has, so long group names get cut off when there is space, or the package ID can be pushed past the frame's edge. The header should fill the space the frame leaves beside the package ID, and never shrink below a reasonable minimum.

Right now placeTabContents sets m_lblHeader at the running x position with a hard-coded width of tw.px(4000). m_lblPackageID sits just to its right with tw.px(1500). Both are unrelated to m_frame2's width. On a narrow frame the package ID can run past the edge. On a wide frame the header still ends at the fixed width, and the group name may be clipped for no reason. I want the header width to come from the frame. That means m_frame2->width() minus x, minus the package ID width, minus a margin of tw.px(360). The margin covers the tw.px(120) gap between the labels and some padding on the right.

I will keep the package ID at a fixed tw.px(1500) in a local variable so both calculations use the same value. The header gets a floor of tw.px(1500) through std::max. When the frame is very narrow the header stays readable, though the ID may then overflow, and I accept that. This code probably needs <algorithm> for std::max, so I should check the includes. The header should be laid out again whenever the frame is resized, which this method probably already handles, but that still needs a look. A test should pin down two cases: on a wide frame the package ID's right edge falls inside m_frame2, and on a tiny frame the header width stays at the floor.